The PNG-style row filters `sub`, `average` and `paeth` read the left neighbour as `x[i - kBpp]`, and `paeth` also reads `b[i - kBpp]`, with an unsigned `i`. For the first pixel that index wraps to a huge value. The arithmetic only happens to land one pixel back, and sanitizers and optimisers are entitled to treat it as out of bounds. The filters should read the preceding pixel without any wrapping index and produce the same output bytes as today.

Each filter loops a `size_t i` from 0 to n and indexes the previous pixel with `x[i - kBpp]`. `paeth` also does this for the upper-left byte, `b[i - kBpp]`. When `i < kBpp` the subtraction wraps around in unsigned arithmetic. The pointer addition then steps nearly the whole address space forward and relies on wraparound to end up a pixel before `x`. The callers probably pass pointers with at least `kBpp` readable bytes before them, which would make the intended location valid. The index expression is the fault, not the memory being read. A signed index would be one fix, but it changes the loop type and invites comparison warnings against `n`. Special-casing the first pixel adds branches and splits the loop. The simplest fix is to form the left pointer once, as `x - kBpp`, and index it with `i`, so every access is an ordinary forward offset. I do the same in `average`, and in `paeth` I add an `upLeft = b - kBpp` pointer. A comment on `sub` records why.

The computed bytes stay identical, because `left[i]` addresses exactly what the wrapped `x[i - kBpp]` was meant to reach. `up` has no left access and needs no change. I still need to confirm that every caller really provides `kBpp` bytes of padding before both `x` and `b`. A test should compare all three filters against a reference on the first pixels of a row. It should run under UBSan or ASan so that any remaining wrapping index or out-of-range read is caught.